The list of system and desktop processes that must never be ended leaves out the D-Bus session launchers, dbus-run-session and dbus-launch. Ending one of them can take the user's whole desktop session down. They should be protected like dbus-daemon and dbus-broker, and the tests should prove it.

Today ay::korunan_mu already protects dbus-daemon and dbus-broker, along with init, systemd, the display servers and the login managers. The processes that start and hold a session bus are missing, and so is dbus-broker-launch, so a user can probably pick them and have them ended. The fix belongs in the protected-name set that korunan_mu consults. I extend it rather than adding a special case elsewhere, so every caller inherits the rule.

The unit test for korunan_mu needs the three launcher names added to its loop. The "ProtectedNeverEnded" case in the parameterized TaramaDizisi suite also needs the two session launchers, both among the running names and in the configured list. That case probably checks that only D is acted on, once, even when protected names are listed explicitly. It still has to hold when the launchers appear alongside spelling variants such as "xorg" and "networkmanager".